Our zip reader is only tested against one zip64 shape, the one streaming writers produce. Other zip64 writers lay archives out differently. Some put an entry's sizes only in the central directory's zip64 field. Some also put them in the local header's zip64 field. Some move the local header offset there too. BCF files from such tools must still import. We want coverage that proves every one of these layouts reads correctly, both in the raw zip tests and in the BCF import.

Right now RawZipEntry::zip64 is a plain flag, so the test archive builder knows a single zip64 form: CRC and sizes after the data, with the central directory sizes only in its zip64 field. That leaves any difference between writers untested. I'm turning the flag into a Zip64Layout choice with Streaming, CentralOnly, Everywhere and WithOffset. BuildRawZip can then produce each form, and the ZipFile test can loop over them under a SCOPED_TRACE. In each case, where they are installed, it checks that unzip and python's zipfile accept the archive before it checks our reader. That stops the builder from inventing a layout nobody writes. The test also looks entries up by name and reads them through zip.Another(). Those code paths probably take the offsets from a different place than a sequential read does.

The BCF import test sets markup.zip64 = true and snapshot.zip64 = true today, so it has to move to the enum. I'll keep Streaming for the markup and use CentralOnly for the snapshot, which puts two layouts through the import path. Its comment needs to say that zip64 layouts in general read like any other. The import must still report no messages.